The host API logs through three separate, file-local categories: one for exception display, one for module loading and one for delete notification. Anyone who wants to see or silence host API output has to know and configure each one. Debug output from delete notification, such as the per-table row counts, is also on by default and adds noise. I want the host API to log under one shared category so it can be toggled with a single rule. Info, warning and critical messages should stay visible by default, and debug output should be off unless someone asks for it.

Right now each source file declares its own category with Q_LOGGING_CATEGORY. The exception display code uses lcExceptionDisplay ("qv.hostapi.exceptiondisplay") inside namespace hostapi. The module loader uses lcModules ("qv.hostapi.modules") and delete notify uses lcDeleteNotify ("qv.hostapi.deletenotify"), both defined at global scope. None of these pass a default level, so Qt enables everything including debug. That is why the qCDebug "deleted … rows of …" line in the delete path shows up by default. Having three names also makes each one a private detail of its file, so nothing else can share them.

My plan is to define one category, "qv.hostapi", exactly once in its own source file with QtInfoMsg as the default threshold, and declare it in a small header inside namespace hostapi. Every file that logs then includes that header. I don't want to just add a default level to each of the three existing definitions. That would keep three names to manage, and any new host API file would likely invent a fourth. Defining the category in one place also avoids multiple-definition link errors.

In the exception display file the logging calls already sit inside namespace hostapi, so the unqualified lcHostApi resolves there. In the module loader and delete notify files I'll write hostapi::lcHostApi. That form is unambiguous wherever the calls end up, and it also works if some calls are probably inside the namespace anyway. The message texts and severities stay as they are; only the category changes.

One behaviour change is deliberate: with QtInfoMsg as the default, the delete notify debug line is hidden unless a rule enables qv.hostapi.debug. Info, warning and critical output from the module loader, delete notify and exception display still appears. Anyone with logging rules that name the old sub-categories will lose their effect. I still need to check whether other files or configuration reference lcModules, lcDeleteNotify, lcExceptionDisplay or their strings. The new source file also has to be added to the build. A test should confirm that the category is named "qv.hostapi", that debug is disabled and info enabled by default, and that a critical message from the no-application branch of Deliver is emitted under that category.